Sending an alert today means calling the mail, webhook and desktop-notice paths one by one. Afterwards, the resulting delivery records have to be written into the project's history by hand. Callers should instead get a single way to fan an alert out to every channel the alert settings enable, and a single way to persist those outcomes against a run. That keeps channels and history from drifting apart.

The file already has SendAlertMail, PostAlertWebhook and ShowDesktopNotice, and each returns an SDelivery. Nothing ties them to SAlertSettings, so every caller decides on its own which channels to use. I'll add one function that checks strMailTo, strWebhookUrl and bDesktopNotice, in that order. It calls each enabled channel and collects the deliveries in a vector. The notice id out-parameter is zeroed first, so callers see 0 when no notice is shown. The deliveries carry no run id yet, because the run may be recorded only after delivery.

A separate function stores them. Taking the vector by value lets me stamp nRunId on each element. An empty vector returns "" without opening CHistoryDb, so a run with no channels never touches the history file. Otherwise it opens HistoryPathOf(strProjectPath) and calls StoreDelivery for each entry. The first error's detail is returned, and the remaining entries are not stored. Both declarations go in the header. Callers probably need a look so they use these instead of their own loops. Tests should pin the channel order, the zeroed notice id, the empty-vector shortcut, and that every stored row has the given run id.